The helper that starts a child process and waits for it cannot choose where the child runs: the child always inherits the caller's current folder. Tests and callers need to start a program in a given folder, with the current behaviour kept when none is given.

Today run_child in the POSIX implementation sets up a pipe and forks. In the child it points stdout and stderr at the pipe, applies extra_env with setenv, and calls execv. Nothing changes the folder, so the child runs wherever the parent is. The Windows version passes nullptr as the folder argument of CreateProcessW, which means the same thing. I'll add a trailing folder parameter that defaults to empty in the header, so existing calls still compile unchanged. The test wrapper run_process gets the same parameter and passes it through. An empty string means inherit. Any other value makes the child chdir after the environment is set and before execv.

If chdir fails, the child does _exit(127), the same code a failed exec gives. The caller sees a failed launch instead of the program running in the wrong place. That is better than ignoring the error. Doing chdir in the child keeps the parent's folder untouched, so I don't have to save and restore it in a process that may have other threads. On Windows I widen the UTF-8 folder and hand it to CreateProcessW only when it is non-empty. A test should check that a child started with a folder reports that folder as its current one. It should also check that an empty folder behaves as before, and that a missing folder gives a failed start rather than a run in the parent's folder.